When a command is about to overwrite records on a unit, the overwrite question is asked before the port opens. At that point the tool cannot yet say anything about the unit it is talking to. One example is a backup whose disks differ from this unit's. The user confirms without seeing the warnings that would change their mind.

Warnings about the connected unit should appear first, and the question should follow them, on an interactive terminal. The answer message should still be honest about what reached the unit, since opening the session already sent something.

Today Job::run asks confirmed(*port) whenever there are overwrites and it is not a dry run, and only then builds the SignalCatcher and opens the session. Warnings that depend on what the unit reports, such as a disks mismatch, can only be computed after session.open(). So they either never reach the user before the question or arrive too late. The fix is to print the warnings after a successful open and before the job runs, and to move the question there as well.

Moving the question only makes sense when someone is actually asked. That means there are warnings, --yes is not set, and standard input is a terminal. Otherwise I keep the early question, so a refusal still leaves the port untouched. The warnings are not printed on a dry run, and neither they nor the late question come once a signal has been caught. The catcher is const today. I make it an optional so I can drop it around the late prompt: a signal at the question should end the tool just as it does before the port opens, rather than be swallowed. I re-emplace it afterwards so the job and the close are still covered.

A "no" after opening must not claim "nothing was sent", because the opening went out. So confirmed gains an opened flag and says that nothing was written and only the session's opening was sent. A refused late question returns BadCommandLine and skips the job, but the session still closes normally. Tests should pin down several things. The warnings come before the prompt. The late refusal text. The early path still runs when --yes is set, input is not a terminal, or there are no warnings. And a dry run prints no warnings.